The admin status page shows mail failures as raw SMTP client text, both in the mail summary's last-error row and in each watch entry's mail column. Examples are "CONNECT: 500 Connection refused (Winsock error #111)" and "HELO: 426 Timeout". The rest of the pages are in Japanese, and the test-mail panel already explains such failures in Japanese. The status page should explain them the same way: the client's own failures in Japanese, and a server's reply left as it is.

Today the status page hands the stored detail straight to the page. Summary passes s.Mail.LastError through Show after the timestamp. EntryRows passes e.Status.MailDetail into ShowResult. Nothing is translated. The test-mail page already has the pieces that do the translation: ServerReplied, StepText and ClientReason. They are private to that file, though, and ServerReplied takes a whole MailOutcome. The status page has only a stored string like "STEP: reply", with no Permanent flag. So rather than copy the logic, I'm moving it into a shared header, web/mail_failure_text.h. ServerReplied will take the reply and the permanent flag separately, and the test-mail page will call it that way. That header also gets ExplainMailDetail, which parses the step before the first ": " and the reply after it. Both status rows wrap their detail in ExplainMailDetail before showing it.

Edge cases the test should pin down. A client failure gives the step text plus the Japanese reason: refused for #111, and the timeout reason for 426. A server reply such as RCPT TO's 550, which may span several lines with refused addresses, keeps its full original text after the Japanese step name. A step the table doesn't know, such as "SETTINGS: FromMailAddress is empty", must come through unchanged rather than get the generic step text. An empty detail must stay empty, since entries with no mail result show nothing.